A bulk replace over a list of cells is slow on large selections because every cell whose content changes is written with its own call into the office. It should cost about one write call however many cells change. The results must stay exactly what Korvex's own matching rules produce, including case and character-width matching, numbers, and text cells that read as numbers. Locked cells on a protected sheet must stay refused, and cells outside the list must stay untouched. Single-cell replaces must keep working through the same path.

Today `replaceInCells` takes the pattern from the caller, reads the contents and values of all listed cells in one go, and decides per cell whether it is no match, matched without change, refused because it is locked, or replaced. For each replaced cell it calls `setFormula` right away and bumps `writeCalls`. So a replace over many cells costs one office call per changed cell. The reading side is already batched, so the writing is where the cost sits.

I want to split planning from writing. The loop fills in the outcomes as before, but for a replaced cell it only records the index, the text the matcher produced and whether the cell was a marked text. I'll also treat an empty pattern as no match for every cell. After the loop I do the writing. Above a small threshold, `FewCells` at 2, I let the office do it. I build a `SheetCellRanges` holding exactly the planned cells and ask its `XReplaceable` for one `replaceAll`. I set wildcards on, case sensitivity from `matchCase`, whole-word matching when `lookAt` is Whole, and search in formulas. For two cells or fewer, the plain per-cell writes cost about as much and are simpler.

I don't just trust the office's result. It folds case and width by its own rules, and it turns numbers it replaces inside into text. The fixture covers these cases: a number like 1234, half-width katakana, a marked text, and a `5*3` that would be a wildcard. So after `replaceAll` I read the planned cells again with `contentsOf`. For any cell whose text differs from the plan, I write the planned content myself with `setFormula`. I do the same for a cell that was not a marked text but has become one. The count is one call for the office pass if it replaced anything, plus one per fix-up. I chose this over a range covering the whole listed area because that range would hand locked cells, cells whose text doesn't change, and cells left out of the list to the office. Listing only the planned addresses keeps the office's reach to cells I already mean to write.

If creating the ranges or the descriptor throws a non-runtime UNO exception, nothing has been written, so I fall back to the per-cell loop. A `RuntimeException` still propagates, as elsewhere. I now take `counter->load()` for `writes.before` just before the writing phase instead of before planning. The list used for `readBack` is rebuilt from the planned entries. Each result's new content and value text still come from what is read back, in planned order.

To build the descriptor I need the search text, the replacement and the flags, not just a compiled `matcher::Pattern`. So `replaceInCells` takes `host::ReplaceOptions` and builds the pattern itself. The two callers have to change with it. `CalcSheet::replaceCells` and the one-cell path in `CalcRange::replace` both capture `options` in their worker lambdas instead of a pattern and a replacement. The one-cell path stays under the threshold, so it keeps writing directly.

The bulk-replace test should now cover enough changing cells to cross the threshold. It should include the added fixture rows 4 and 5 with the hyphenated text, the number, the katakana and the `5*3`. It should check that every outcome and new content matches what the per-cell path would give. D1 and other unlisted cells must keep their text, the empty E5 must stay a no match, and a non-marked cell must not come back marked. It is probably also worth asserting that the reported write calls stay well below the number of replaced cells.